Other programs, such as logging or digital-mode software, cannot control the radio while this program holds the serial link. Users want to share the radio with them through a rigctld-compatible network server. It should be off by default and listen only on this computer unless the user chooses another address. The configuration dialog should warn when the chosen address is reachable from other machines.

Right now Configuration holds six settings, among them port, rtty offset, fast link and follow radio. ConfigurationForm mirrors them for the dialog. Nothing records whether to run a network server, so I need a port and a listen address in both structs. In Configuration, 0 means off and the address defaults to 127.0.0.1. The form gets a shareRadio flag plus the port and address as typed text, so the dialog can show 4532 as a suggestion when sharing is off. The dialog has to judge whether an address is loopback in order to show its warning. So I declare isLoopbackAddress next to the form, where the dialog and the tests can both reach it. Putting it only inside the dialog would leave it untestable.

The edge cases are in parsing. A missing port, a negative one, anything past 65535, or text that is not a number must all read as 0. An empty address falls back to loopback. On writing, the keys should appear only once sharing has been turned on. Turning it off sets the port to 0 and keeps the address. The loopback check accepts "localhost", "::1" and any "127." prefix. It must reject "0.0.0.0", "::" and strings like "1270.0.0.1x", and tests should pin all of these down. The dialog layout, the main frame's server startup and its teardown change alongside.